The filters compute the VNK1/VNK2 characteristic number for every combination they test. The current routine reduces the row of seven numbers to pairwise absolute differences with a scalar nested loop, and over large combination sets that cost becomes noticeable. I want this computation to run faster on common x86 builds. Its results in both modes must stay exactly the same, so VNK1, VNK2 and every filter that uses them produce unchanged values. Builds without SSE2 must keep working.

Today CharacteristicNumber copies the row into an int array and repeatedly replaces r[i] with |r[i+1] − r[i]| until two values remain. It then returns their difference d, or in mode 1 with d < 2 their sum. Each reduction step only ever combines neighbouring elements. All values stay in 0..35, so they fit in bytes. That lets one register do a whole step at once: load the seven bytes into the low 64 bits and shift right by 8 so byte i+1 lines up under byte i. Then take the absolute difference as the OR of the two saturating unsigned subtractions. Of those two, one is zero and the other is the true difference. There is no unsigned byte abs-diff in SSE2 besides the summing SAD, so this is the natural form.

The upper byte starts at zero, and the bytes above the live row collect junk as it is shifted and reduced. Byte i after k steps depends only on bytes i..i+k, though, so bytes 0 and 1 after the five steps use only the original seven. I keep the final difference and the mode-1 rule in shared code after extracting a and b. The scalar loop stays as the non-SSE2 fallback and feeds the same a and b. The memcpy assumes NUMS_IN_DRAW is at most 8. I should also check that _mm_cvtsi64_si128 and _mm_cvtsi128_si64 exist on every SSE2 target we build, because 32-bit x86 probably lacks them.

A test should compare both paths, or the SIMD path against a plain reference, over many rows in both modes. It should include rows with repeated numbers, values near 0 and 35, and cases where d is 0 or 1 in mode 1.